Two tests in the favourite servers test file each build the same new "Gama" server entry field by field: name, host, own identity switched on, nick and email. The copies can drift apart, and they hide what each test actually changes. The setup should be written once and shared, so every test starts from the same Gama entry and only its own extra fields stand out. Test behaviour must stay exactly as it is today.

SaveWritesChangedEntriesAndDeletesRemovedOnes and AnOwnIdentityKeepsItsFieldsOrIsRefused both declare a ServerEntry named gama and fill the same five fields: name "Gama", host "127.0.0.3", ownIdentity true, nick "gnick", email "g@mail". The first test also sets port, autoConnect, usePassword, password, updateNick and fullName. The second sets invisible and a fullName with a double space. I'll move the common five into a small free function, GamaWithIdentity, in the anonymous namespace next to the FavouriteServersTest alias. Each test then takes a copy and adds only its own fields. A function that returns by value is simpler than a fixture member, because each test changes its copy and nothing should be shared between them.

The order of assignments changes slightly. In the save test, ownIdentity, nick and email used to come after port and the password fields. They are independent plain fields, so the resulting entry is the same. Assertions and expected file contents stay untouched, so the tests should check exactly what they check now. If they still pass, that confirms the refactor.

The same kind of cleanup is going into the address book dialog tests, where the select-first-row, click-Edit, open-ContactDialog steps become an EditFirst helper.